Empty-bodied loops in the worker pool tests are written with the closing brace alone on the next line, unlike other compact one-line code in the project. We want these tests to follow one consistent formatting style so diffs stay clean and readers don't stumble on inconsistent layout.

In this test file, two spin loops have empty bodies. One is the compare_exchange_weak loop that records the highest mostThreads value seen from pool.Count(). The other is the busy-wait on GetTickCount() that runs until 50 ms have passed. Each is written with the opening brace at the end of the loop header and the closing brace alone on the following line. That reads as if a body is missing. It also clashes with the compact style the project probably applies, and the same empty-loop pattern recurs in the pool implementation and the thread pool tests.

I'm collapsing each empty body to `{}` on the loop line. That keeps the explicit braces instead of dropping to a bare semicolon, which is easy to misread as a stray terminator. Behaviour is unchanged: the conditions, the 50 ms bound and the atomic update stay exactly as they are. The matching loops in the other files should get the same treatment in the same pass. No new test is needed beyond the existing ones still passing.